The test kit writes whole project files, but only in sound form. Nothing in it helps test how the converter handles damaged files. A recovery test has to know where each section and each slot of a written file lies, so it can cut the file short at a known point or match a reported span. It also needs a file whose compressed picture block is spoilt while everything around it stays readable. Without these, recovery behaviour cannot be pinned down or fed sample files.

Right now WriteProject writes the header and then each section in file order. The set of sections depends on the version: Paths from 420, Data files and used libraries from 440, Time lines from 500. Nothing records where any of them starts or ends. WriteList writes the version, the slot count, and for each slot the exists flag plus, in a present slot, the name and record. It skips straight past an empty slot with continue, so there is no single point after each slot where the position could be noted. WriteRooms delegates to WriteList and then appends the id counters.

I plan to give WriteList an optional slotEnds vector, defaulting to nullptr, and push stream.Position() after every slot, present or not. That means restructuring the loop so an empty slot also reaches the push. WriteRooms gets the same optional parameter and passes it through, which leaves the counters outside the last slot end but inside the section. A separate walker that re-parses the bytes would duplicate the format, so I'd rather record positions while writing. WriteProject becomes a thin call into one laid-out writer, and ProjectLayout runs that same writer with a layout to collect into. Each section is named the way the converter names it, such as "Game options" or "Resource tree", so tests can compare names directly. Non-list sections get empty SlotEnds. Default arguments keep every existing caller unchanged.

BreakCompressedBlock locates the compressed block holding the given data. It keeps the stored length and spoils the zlib header, so reading can skip the block and carry on. It throws std::invalid_argument when no block matches. The sample generator should then emit truncated files and a spoilt sprite picture. Tests should check that section Start and End values are contiguous, and that slot ends are increasing and lie within their section.